INDIParser can only read from a raw socket descriptor or from a byte-source callback. A parse fed from a QKStream can't be stopped cleanly while it is blocked waiting for data. The parser should accept a stream directly, so that closing the stream from its owner ends a blocked parse at once and reports an unexpected end of data.

Today INDIParser has two constructors. One takes an int socket, which it neither owns nor closes. The other takes a ByteSource callback. If I wrap a QKStream's reader in a ByteSource lambda, the parser still has no say in how long the stream lives, and the owner has no clear contract for stopping a read that is blocked. I'll add an explicit constructor taking a shared_ptr<QKStream>. The parser holds that pointer for its own lifetime, so the stream can't be destroyed underneath it, and it pulls bytes through readSome(). Ownership of closing stays with the stream's owner. I only need a forward declaration of QKStream in the header. The implementation presumably wraps readSome() as a ByteSource, and I still need to check that readSome() returns zero or a negative value after close() so the parse loop actually ends.

The test should use a socketpair with QKStream::initWithHandle on one end. It writes a complete element followed by an unterminated one, waits until "end a" is recorded, closes the stream from another thread, and joins the reader. The last recorded line must then be "finish unexpected end of xml data". The existing socket test already closes both of its descriptors.